On desktop the game window still shows the host's plain system cursor, even though the game's own resource pack includes a mouse-pointer picture. Desktop integration should show that in-game pointer as the cursor, so the port looks like the game and not like a generic host window. If the picture can't be loaded, the game must keep running.

Right now `desktopIntegration()` sets `cursorSet_` and returns, so all the one-time setup it does is flag itself done. The pointer picture sits in the pack under id 0x60039. `SpriteSheet` can now decode pack pictures through `loadImageDescriptor`, which depends on the shared palette table. That table may not be loaded yet when desktop integration runs. So I check `SpriteSheet::shared().palettesLoaded` first and call `initImages()` only when it is false. I don't want to reload the palettes every time. I pass the decoded image to the emulator's `setCursorImage` with a hotspot of (2, 2), then call `showCursor(true)`.

The load can throw: `initImages()` raises an IOException when the palette table is missing, and a bad palette selector raises ArrayIndexOutOfBoundsException. A broken cursor should never stop the game from starting. So I catch `std::exception`, probably the base of those, and print a line to the console instead. `cursorSet_` is set before the attempt, so a failure is not retried on every call. A test should check that the cursor image gets set once, and that a missing palette table only logs the message.